The GUI reads its shaders, its skin description and its skin texture's file through a data root that is set once for the whole process. This makes it hard to run a preview, a test or a second game instance against a different data folder, because every reader depends on that single process-wide setting. The GUI should read each of its files from a data folder the caller names explicitly. Its behaviour with a given folder, including what happens when a file cannot be read, should stay as it is.

Today TGUI's constructor takes the render, the skin texture handle, the vertex and pixel shader file names, and the font and input slots. It hands the shader names straight to LoadFromFileOrLog. LoadSkin passes its file name to Skin_.LoadFromFile. SetSkinFile passes the skin texture's file to FineSkin_.SetDesign. None of these say where the files live, so they probably resolve paths through the root that main sets with files::SetDataRoot. That hidden global is what ties every test and tool to one folder.

The loaders underneath are moving to take a const files::TDataRoot& themselves. So TGUI has to take one as well and pass it down. I'll put it in the constructor right after the render, and as the first argument of LoadSkin and SetSkinFile. I could store a reference to the root in TGUI and drop it from the two methods. That would tie the GUI's lifetime to the root's and hide which folder a call reads from. Passing the root on each call keeps the dependency visible. Only the constructor's shader loads use it, so nothing needs to be kept.

Callers must change with it. gui_preview's main builds a TDataRoot and uses it for CreateTextureFromFile, the TGUI constructor, LoadSkin and the font load. The FineSkin tests pass folder.DataRoot(). The game shell probably constructs TGUI too and should pass services.Root; that still needs a look. A test should check that the skin, the shaders and the finer skin copies all load from the folder the caller gives. It should also check that a missing skin info file still returns false with an error naming the file.